Building the per-sequence profile and gamma files runs the converter and the gamma tool once per sequence, strictly one sequence after another. With many sequences this input step is slow, even though the run already has worker threads. I want sequences to be processed side by side. LOG and the terminal must still read exactly as in a one-at-a-time run, in sequence order, so each tool call needs its own place for its output. The many short tool calls also should not lose time waiting after a tool has already finished.

Right now `run_tool` starts the tool and waits by calling `waitpid` with `WNOHANG` in a loop. Between checks it sleeps, starting at 100 µs and doubling up to 20 ms. The loop exists because an interrupt may land on any thread, so the waiting thread has to keep checking the interrupt flag and send `SIGTERM` when it sees it. The output routing is fixed. `mkprof` appends standard output to `kLogFile` and discards standard error. `drct2gca` appends to `kLogFile` and leaves standard error on the terminal. `Redirections` can send standard error only to `/dev/null` or leave it inherited.

Running sequences in parallel breaks this routing. Several gamma tools appending to LOG and writing to the terminal at once would interleave their output. So each call needs to write to files of its own, which the input phase then adds to LOG and the terminal in sequence order. I'm adding a `ToolOutput` argument to `mkprof` and `drct2gca`. It holds a log path that defaults to `kLogFile` and an optional errors path. I'm also adding `stderr_append` to `Redirections`. With the defaults, existing callers keep today's behaviour: LOG for standard output and the terminal for the gamma tool's errors. In `run_tool` the new redirect applies only when `stderr_discard` is off, so discarding still wins and `mkprof` keeps throwing its errors away. It opens with `O_CREAT | O_APPEND`, the same way as standard output.

The other cost is the wait. Most tool calls finish within milliseconds, and a run makes two per sequence plus one per join. The backoff sleep often wakes up late after the tool has already exited. Polling faster would burn CPU on every worker thread. Instead I'll open a process descriptor with `pidfd_open` (through `syscall`, since libc may have no wrapper) and `poll` it for up to 20 ms. The descriptor becomes readable the moment the child exits, so the next `waitpid` reaps it at once. The 20 ms limit keeps the interrupt flag checked at least as often as the current maximum pause.

Where `pidfd_open` fails, for example on an older kernel, `wait_ms` returns false and the loop falls back to the existing `usleep` backoff. A small RAII `ProcessHandle` closes the descriptor on every exit path. I'm ignoring the return value of `poll`. A timeout, an `EINTR` or a readable descriptor all lead back to `waitpid` and the interrupt check, so nothing is lost. After the child exits, `poll` returns immediately, but `waitpid` reaps it on the very next pass, so the loop cannot spin. The handle is opened right after spawning and before the first reap, so the pid still names our child.

Elsewhere, the input phase gets reworked around an ordered pool. Each sequence uses `stem.log` and `stem.err`, removes stale copies first, and captures any error. Afterwards the held output is passed on to LOG and stderr in order, and the files are removed. The header comment and the documented behaviour of both tool functions need updating to mention the alternative destinations. Any other callers of `mkprof` and `drct2gca` still need a look, though the defaults should keep them unchanged.

Tests should pin down the following. `run_tool` with `stderr_append` creates and appends to the named file. `stderr_discard` still takes precedence when both are set. The exit status is still reported correctly through the descriptor path. An interrupt raised during a long-running tool still terminates it and yields the interrupt outcome. `mkprof` and `drct2gca` with a custom `ToolOutput` leave LOG untouched and write to the given files. With default arguments they behave as before. The input phase, run with several threads, should produce the same LOG content and terminal text as a one-thread run.